The recording test checks one run three ways: as played, as replayed by the runner from the recording, and as played back in the game while other keys are held. The playback leg repeats what a dedicated playback test already covers, and it tears the fixture down and sets it up again partway through. This test should check only recording against replay, and say where playback is tested.

Today `RecordingReplayAndPlaybackAreTheSameRun` builds masks with `scripted_run(2400)`, records a trace and replays the recording through `run_program` with `KESTRAVA_REPLAY`, expecting identical output. It then calls `shutdown_all()` and `SetUp()` by hand, starts `keyboard_play(masks)`, and holds `DIK_UP`, `DIK_SPACE` and `DIK_RETURN` through `headless_set_keys` on every frame. It steps `shell_frame` until `keyboard_play_finished()` or `world.quit_requested`, and compares the frame count with `masks.size()` and the played trace with the recorded one. That leg tests playback semantics rather than recording. Calling `SetUp` inside a test body re-enters the fixture in a fragile way, and other tests in the suite are being trimmed the same way.

I drop the playback leg and leave record-versus-replay intact. I rewrite the comment above the test to name `PlaybackHoldsEachLineAFrameAndHearsOnlyEsc` as the home for frame-by-frame playback with other keys held. Before relying on that test, I need to confirm it pins both things this leg did: one frame per script line, so the count matches, and held keys other than Esc being ignored. Otherwise coverage is lost. I also check that `trace_of_frame` and the `std::array` and `DIK_` uses are still needed elsewhere, so nothing is left unused.